Stopping a conversion just as the movie is put in place leaves a trap. The run is reported as aborted, yet the new movie and its page, or the new result folder, stay on disk. A stopped new result should leave nothing behind. If the run replaced an older output, which is already gone by then, the new output should stand and count as converted.

Right now, after the result is completed, I process events. If a stop was requested and the code is still Success, I switch it to Aborted. Nothing is removed, though. RemoveMadeFolder only deletes a folder this run made when it is empty, so the movie and page it now holds stay put even though the user is told the conversion was aborted. The fix is to take the result back at that point. If this run made the folder and still holds its lock, the run wrote everything in it, so I remove the whole tree. Otherwise I unlink paths_.outputFile and the page, but only when the page is non-empty.

The replacing case must not be aborted at all. The older output was deleted to make room, so rolling back would leave the user with nothing. I guard on !replacing_ and let Success stand. The existing test needs to cover both paths. For a fresh run, the work folder is gone afterwards and the user sees the abort message. With a pre-existing old movie, the outcome is Converted, the new movie content is in place, and the page exists.